File loading, meaning tape images, BASIC programs and snapshots, cannot ask the host for what it needs. It has no way to read a settings-window option such as auto-start, to show a restored snapshot's screen right away, or to put the loaded file on the recent-files list. A loaded file should behave as the user's settings say and show up in recent files.

The host interface I am extending already lets the machine show messages and set the open dialog's remembered file name. The new loader reads the file into the tape buffer, loads machine code or BASIC, and can warm-start and set the PC. It still needs three more things from the host. It needs the state of a check box, looked up by config key, to choose auto-start and similar behaviour. It needs to present the screen immediately once a snapshot has overwritten video RAM, without waiting for the next tick of the run loop. It needs to add the path to the MRU list.

I am giving each of these a default body instead of making them pure virtual. That way the null host and any test hosts keep compiling. The defaults behave as on first run: option returns "0" for every key, presentNow does nothing, and AddFileInMRU ignores the path. Options are strings in UTF-8 so that more than check boxes can fit later. Tests should check that with the default host, auto-start stays off and loading still goes through without a crash.